There is no way to search a course today. To find a page, someone has to open tree branches one by one and read them. I want Ctrl+F to show a search field on the skin's top bar. Matching pages should be listed, and choosing one should open it just as clicking its node in the tree does. Find next and find previous should step through matches in the page being shown, and Escape should close the field. These keys have to work wherever the focus is, including inside the browser page. Results from before a rebuild must never open the wrong entry.

Right now TForm1 wraps TV in a TreeAdapter, and FormCreate builds the Catalogue straight over that adapter, the scan host and the extension tables. Rebuild points the browser at the new folder and calls LoadContents. FormDestroy ends the web process and then frees the catalogue. No part of the window keeps the catalogue in a form that a search can read, and no part of it handles find keys.

The Searcher runs its work on worker threads, and those threads must not touch the wxTreeCtrl. So I am putting a CatalogueRecorder between the Catalogue and the TreeAdapter. The Catalogue builds through it, and it records what goes into the tree. CatalogueForSearch then asks it for a snapshot made from the catalogue's PagePaths and the tables. It returns nullptr when there is no catalogue yet, for example when FormCreate failed partway. To tell pages apart, the snapshot probably needs the same extension test that MemoryTreeCatalogue uses, so I am lifting that test out into IsSearchedPage.

The existing Searcher::Start takes the catalogue by reference, which assumes the caller keeps it alive. That assumption fails for the window. A rebuild can replace the catalogue while a cancelled worker is still reading a page from it. So I am adding a Start that takes a shared_ptr and stores it in the Job, and both overloads go through a common Begin. Every worker holds the job while it runs it, and the job holds the catalogue, so the catalogue lives as long as any reader. I prefer this to making Rebuild wait for the workers, which would stall the UI.

Entry indices restart with every scan. Rebuild therefore tells the search to Forget what it found before it calls LoadContents. The search URIs carry a generation number, course://search/generation and course://search/generation/entry, so a stale results page can be told apart from a fresh one. ParseSearchUri rejects an empty number, a number with a leading zero and one that overflows, and it caps the entry at INT32_MAX. OpenEntry returns quietly when ShownNodeOf has no node for the index. Otherwise it calls EnsureVisible so the branches above the node open, selects the node, and runs TVClick so the entry opens exactly as a click would. In FormDestroy the search is reset before anything else, because its searches read the lists. In the header m_search is declared last, so it is also destroyed first.

The keys are taken at window level through TakeWindowKeys, so they still arrive when the focus is inside the browser page. Find always shows the field and reports the key as handled. Find next and find previous return whatever StepThroughPage reports. Escape returns the result of HideField, so an Escape pressed while the field is already hidden presumably passes on to whatever else wants it. The field sits at 255, 30 with a size of 220 by 24, clear of the developer button at 488, 33, and it starts hidden.

Tests should cover several things. ParseSearchUri should handle leading zeros, overflow at both limits, a missing entry and a bad prefix. OpenEntry with an index that is not shown should leave the selection unchanged. After a rebuild, results found before it should open nothing. A catalogue passed by shared_ptr should outlive a Cancel followed by a Start while a worker is still running. Escape with the field hidden should report the key as not handled.